The game-format conversion is checked in two separate tests that overlap, and the undo test leaves parts of it unchecked. It does not confirm the Type menu, the convert item's caption after conversion, or the background picture restored by undo.

The undo test converts a version-2 document to version 1. It checks that IsVersion2 and mnuFileConvertFile are off, and that the background becomes Zyn1Picture. After undo, it checks that the document is version 2 again, that mnuType is enabled, and that the caption reads "&Convert file from ZYN 2 to ZYN 1 format". The DocumentTest conversion test covers the other direction, 1 to 2. It checks mnuType enabled, picture 5000, and the "&Can't convert not-loaded file" caption, then saves. Keeping both means two tests drive the same menu state.

I plan to drop the DocumentTest one and fold its checks into the undo test. Right after conversion, I will also assert that mnuType is disabled and that the caption is "&Can't convert not-loaded file". After undo, I will assert that the background is back to 5000. That gives both format directions in one undo round trip. The undo test's name says Save follows the undo stack, so saving is probably covered there already, but I still need to confirm that.